VTF files can contain blocks with negative IDs, such as "*NODES -2". The parser should treat these like any other ID: FindBlock should locate them by their exact ID, and a repeated negative ID should replace the earlier block. Today nothing pins this behaviour down.

The parser already has a test showing that a duplicate node block replaces the first one, but it only uses positive IDs. I'm not sure negative IDs are handled the same way all through parsing. The ID could be read as unsigned, or a negative value could be mistaken for an "unset" marker, or the lookup could misbehave. So I want a test that parses a file with a NODES block -2, then a NODES block 4, then a second NODES block -2. It should expect two blocks of type 0, not three. FindBlock(0, -2) should return a block whose GetID is -2, and FindBlock(0, -1) should return nullptr, so the lookup is exact and not off by one or sign-confused.

To prove that the second -2 replaced the first, I check GetFilePos: it should be greater than 30, which only the later occurrence in the input reaches. If the test fails, the ID parsing or the lookup code needs a look. The test itself sits next to the existing duplicate-block test.